The world state tests repeat the same checks over and over. Opening and closing the in-game menu, quitting to the title with Q, losing a level and watching it get rebuilt, and winning level two to reach the credits are each spelled out by hand in several tests, along with long runs of single key presses and three separate float checks for one position. This makes the tests slow to read, and it lets one copy of a check drift from the others. The tests should be tidied so each of these checks lives in one place and reads as a single step. They must check exactly what they check today.

Right now the world state tests use the shared fixture as it is. Every test writes out its transitions key by key. The level-one and level-two tests each press Enter, expect the level's menu state with the level's song still playing, press Esc, expect play again, then press Enter and Q and check for MainMenu with the menu music. Q-to-title shows up again after the second lost screen of each level, after the won screens in the transition tests, and at the end of the credits test. The lost-then-rebuilt sequence is also duplicated across the two levels. It marks the old terrain root's position.x with 1234, presses Space, expects the loading state with silence, presses a key, expects the intro, checks the marker is gone, and checks the song is back. The only differences between the two copies are the root, the key (Enter for level one, W for level two), the states and the song.

The cause is plain: no helpers for these steps. My plan is to split them by scope. Q-to-title and a press-each-key helper are useful outside this file, so they go into the common fixture as QuitToTitle and PressAll. The fixture header is also getting an ExpectAt overload for a raw CVec3, which lets the camera position checks shrink to one line. In this file I'll make WorldStates a real subclass with four helpers. The first is the menu round trip ending in a quit. The second is the rebuild-after-loss check, templated on the root type. The third loses level two by zeroing overlay->health and running one frame. The fourth is the win-level-two-then-Space opening that both credits tests share.

One detail in the rebuild helper needs care. It has to read the root after the rebuild, not the pointer value captured before it. So the parameter is a reference to the pointer (Root* const&). If I passed the pointer by value, the check would look at the old root again. The marker trick itself stays, because the allocator may hand back the same address and comparing pointers isn't reliable.

There is an alternative: a single parameterized "play a level through" helper. I'm not taking it. The tests differ in the order of their steps, and one big helper would hide what each test is actually checking. Small named steps keep each test readable from top to bottom.

Edge cases. In the credits test, the Music check after Q moves into QuitToTitle, and the pitchLimitOff check has to stay after it. Level two's loss originally used EXPECT in the first instance and ASSERT in the second. LoseLevelTwo uses ASSERT for both the LevelTwoPlay precondition and the LevelTwoLost result, which is slightly stricter and fine. ASSERT inside a void helper only returns from the helper, so the test keeps running. That matches what happened before closely enough, since later checks would fail anyway. The level-one path still calls the existing LoseLevelOne, WinLevelOne and ToLevelOnePlay unchanged. The comments that explained the song carry-over and the address reuse move onto the helpers.

Nothing should change in what is asserted. Each test must still pin down the state after every key, the music after every transition (including silence in loading states), and the rebuilt terrain. It must also still check that a rebuilt level two starts with health 5. The refactored suite should pass exactly as before.